Converting text to LF line endings is far slower than it should be on large inputs with many lines. It seems to slow down out of proportion to input size, and it issues a separate small write for every line. The output must stay byte-for-byte the same, including across write boundaries, but the work should grow linearly with input size and be passed on in large chunks.

Each pass of the to-LF loop in write looks up both the next '\r' and the next '\n' and cuts at whichever comes first. When a buffer has many LFs and few or no CRs, the '\r' search runs to the next CR, or to the end of the remaining bytes, on every pass, once per line. That makes it quadratic. Every LF also produces its own out.write of the line plus a separate "\n". But an LF never needs rewriting. Only runs of CRs need a decision: dropped when an LF follows, released otherwise. So I only split at CRs and let LFs go out inside the plain chunks.

The new loop first handles a CR run, or CRs still held from the last call. It adds the run to heldcrs_ and returns if the input ends there. Otherwise it drops the held CRs before an LF or releases them before any other byte. It then memchr-scans to the next '\r' and writes everything before it in one piece. Each byte is looked at a bounded number of times. memchr needs <cstring>, which I still need to check is included.

Tests should check that the output matches the current behaviour in several cases. A CRLF split between two writes, with the CR at the end of the first. A CR run ending one write and followed by text in the next. Several CRs before an LF, which are all dropped. A lone CR mid-text, which is kept. A large LF-only input, which should come through unchanged.